A failed step's detail currently holds the full log line: the Turkish user text plus the bracketed system message. Anything that shows that detail to the user therefore shows log-only noise. Failed steps should instead keep the plain user text as their detail. The run's log and the machine-readable result should still get the complete reason, including the system message and the error code. Keeping the two audiences apart matters because users should see a clean message while support still has the error number to diagnose from.

Today StepOutcome::Fail stores failure.LogText() in detail_, so Detail() carries the user text with the bracketed detail appended. Text() for a failed state and OutcomeText() both build on Detail(). That was fine while detail_ meant "the log text". Since detail_ is also what a user-facing caller would read, the mix leaks system messages into what the user sees. Failure::LogText also drops the error code when the detail string lacks it, so a failure with only a code logs no number at all.

The plan is to make detail_ the user text. Fail will store UserText(), keeping the "(no reason given)" fallback. A separate StepOutcome::LogText() will return failure_->LogText() when a Failure is held and fall back to detail_ otherwise. In this file, the failed branch of StepOutcome::Text() and every line of OutcomeText() (inspection, location, each component, install run, shortcut, data, login, Java) then switch from Detail() to LogText(). That keeps the log and result output as complete as before. The alternative, leaving detail_ as the log text and adding a user-text accessor, would keep Detail() meaning two things. Because the header comment already says Detail() is what a success left or a failure's reason, making it the user text is the cleaner split. Failure::LogText will append "code N" only when the detail does not already contain the number.

Edge cases: a failure with empty user text has detail "(no reason given)", but LogText() comes from the Failure itself, so it may be empty or just the bracketed detail. The callers of Detail() elsewhere probably need a look to confirm they want the user text. Tests should pin that Detail() excludes the bracketed part, that OutcomeText includes it, and that the code is appended once and not duplicated.